The picture windows (capture and file) do not react to the mouse wheel. Users expect one notch to scroll one line, vertically by default and sideways for a tilt wheel or with Shift held, and the same should happen over the scroll bars. Also, Copy to Clipboard puts a bare DIB under image/bmp, which image programs cannot paste. That format should hold a complete BMP file.

Today PictureWindow overrides paint, resize and show events but has no wheelEvent. Scrolling only happens through the bars' actionTriggered, which goes to OnBarAction and then ScrollNotify with the ScrollAxis for that orientation. I want the wheel to go through ScrollNotify too, sending LineBack or LineForward once per notch, so it matches the bar's arrow buttons and doesn't invent its own scroll math. High-resolution wheels send deltas smaller than a notch, so I'll accumulate them in a WheelSteps member, probably the same helper the preview window uses. Forward (positive delta) moves toward the start. A pure x delta means a sideways wheel, and Shift forces horizontal. I stop the loop when the axis is not Visible. The bars would otherwise eat wheel events themselves, so I install an event filter on hbar_ and vbar_ and route their wheel events to the same handler.

For the clipboard, CopyToClipboard currently stores the raw `copy` block under image/bmp. I'll wrap it with DibToBmpFile so the data starts with the 14-byte file header, and skip the format if that yields nothing. The header comment has to describe this. Tests should check the data's size (14 + 40 + rows) and that Qt's BMP reader decodes it, for both window kinds.